Mapping two bands of rows together is slower than it has to be: before it decides how to map, it scans both rows ahead of time for grey pixels. A palette of greys already has its own quicker path in the per-row mapping. The paired mapping should not pay for that scan on every pair of rows.

Today PaletteMapperPair::mapRows interleaves the two bands only when the palette is non-empty, diffusion is on, and greyRowAhead finds nothing for either band's row. So every call with a non-empty palette and diffusion on scans the first row up front, and the second row too when the first is not grey, just to choose a path. Per its comment, mapRow already looks at each row itself and takes its quicker grey path there, so this scan probably repeats work mapRow does anyway. The only case that gains from taking turns is colour diffusion. I will decide on a per-palette property instead: take turns when the palette is non-empty, diffused, and not t.greyPalette. Otherwise each band goes to wfc::mapRow in turn.

The catch: with a colour palette and diffusion on, a row of grey pixels now goes through the interleaved path instead of separately through mapRow. The output should probably match, but I need to check that grey handling in the interleaved path agrees with mapRow's for non-grey palettes. greyRowAhead may now be unused and would then be dropped. A test should map pairs of rows with grey, colour and mixed content, under grey and colour palettes with and without diffusion. It should check that the indices are identical to mapping each band alone with mapRow.